The web page wire format rejects a whole request or layout if the markup or any address holds bytes that are not well-formed UTF-8. Real pages often carry such bytes, in the document itself or in a link or image URL as written. Those pages should still go across the wire and show. Text meant for display should still be checked.

Today the Reader has one way to read a string, text(), and it fails the whole read on ill-formed UTF-8. decodeRequest uses it for the markup, the page url and picture urls. readLayout uses it for picture urls, links and form actions. So a page with stray bytes such as "\xff\xfe" in its markup, or a link written as "x\xe9", gives nothing. The limits test probably fails on such a page. I want a second reader that takes the bytes as they came, with the same length checks against what is left and the most allowed, and that skips the UTF-8 check. text() will read through it and then check. Markup and addresses use the raw reader. Words, descriptions, the title and form fields stay strict, because those get drawn.

The header comment has to say which strings are checked. The round-trip test should carry NUL and invalid bytes in the markup and a Latin-1 byte in a link, and it should expect both to come back whole. The limits test gets a page with a BOM, bad bytes and a broken href, and that page should still show.